A kept set's record notes the model its results came from only by each model file's identity: device, inode, size and modification time. That is wrong both ways. A project copied away and back holds the same model but looks like another one. A component replaced by a file of the same size and time, with different bytes, looks unchanged. The record should also note what each model file held, so that the model is matched by its bytes. Records written in the two earlier layouts must still read, and each must still refuse any damage or truncation.

Today the record is written under the magic "QVKEPT2". After the held results comes the model stamp: one entry per model file, nine in all, each an int32 presence flag and four int64s (36 bytes). Then come the header digest and the settings digest, 12 bytes each. The damage test relies on that size: the model starts 9 × 36 + 2 × 12 bytes before the end. A record with no model is written as "QVKEPT1" and reads with the model unknown. Nothing in the stamp says what a component held, so identity alone decides whether the project is the model the results came from.

That is the cause of both failures. The inode changes on any copy, and size plus time can survive a replacement. I am giving the stamp a 64-bit content digest per model file, kept in `contents` beside `files`. On disk each file entry grows by an int32 presence flag and an int64, so it becomes 48 bytes. The model block becomes 9 × 48 + 2 × 12. One could append the digests to the existing layout and keep the magic, but then a reader could not tell an old record from a damaged new one. So the layout gets a new magic, "QVKEPT3". "QVKEPT2" stays readable with every content digest absent, and "QVKEPT1" still means the model is unknown. A record whose model is unknown is still written in the earliest layout, so the round trip keeps checking for "QVKEPT1" in that case.

The round-trip test needs sample_record to carry a content digest for the first model file. The magic check should compare all 8 bytes, including the trailing NUL, not just the first seven. The earlier layout cannot be produced by the writer any more, so I build it by hand. I take the bytes of the last record written, which has no model, and set byte 6 to '2'. Then I append a stamp made with FixtureBuilder: the ".pai" identity, eight absent files, and the header and settings digests. That must read back as the sample with contents[0] reset. Every prefix of it must be refused too, because the old path is still outside input.

The damage cases move with the layout. A version byte of '3' is now valid, so the bad-magic case becomes '4'. The model offset uses 48 per file. There is also a new invalid state: a digest present for a model file that is absent. In the sample, the second model file is absent. Its digest flag sits at model + 48 + 36, and setting it to 1 must refuse the whole record, in the same way an absent held result with an identity is refused. I also update the offsets comment so it describes the 48-byte entries.

Other code has to change as well. model_stamp.h probably needs to describe both stamp layouts, and the header comment of the record must describe the three magics. Placing a set changes meaning too. A stamp with identities only cannot prove the bytes are the same once a component has been copied. The placing tests expect model_unknown for that case and for a record with no model, where they used to expect model_changed, and the watch uses the matching unknown-model text. I still need to check that the reader does not require contents for a QVKEPT2 stamp anywhere.

The tests should pin down four things: the exact 8-byte magic for each layout written, equality on read-back, refusal of every prefix for both the current and the hand-built earlier layout, and refusal of each single-byte damage, including a digest on an absent file.